When the output file cannot be opened, the error only needs to contain the path. It does not say why the open failed. Users should get a message in the form "<path>: cannot write: <system reason>", such as "No such file or directory" or "Is a directory", so they can see what went wrong.

Today the test that opens a TOutputFile on a path in a missing directory, and on a path that is a directory, only checks that the target string appears somewhere in e.what(). That loose check lets the error leave out the OS reason. Probably TOutputFile's constructor builds the Error from the path alone. I want the constructor to add ": cannot write: " and the system error text, likely from errno via strerror or std::error_code. That code still needs a look and a change so the wording comes out exactly as expected.

For the test, I pair each target with its full expected message and compare the two with EXPECT_EQ instead of find. That pins the separator, the wording and the reason for each case, so the output cannot drift. The reason strings are platform text, which is a risk worth noting. The existing check that dir lists only "Taken.pas" afterwards stays, so a failed open must still create nothing.